When a masonry basement wall fails only because it exceeds the slenderness limit, the summary's "not stable" verdict should name that limit and the depth where it is judged. That depth is the buckling point, or the head of the wall when the wall has no buckling point. The report should not point at some other check's location, because an engineer reading it needs to know which point makes the wall too slender.

Today the summary explains a failed stability check with m.nachweis at m.z_max, the worst check and its depth. A slenderness violation has no such location of its own, so the report names the wrong place. The header for the wall's check points already has a helper that returns force sets per point, but nothing gives the point where slenderness is judged. I am declaring Kellerwand_Schlankheit_Punkt(const KellerwandErgebnisse&). It returns an index into the point arrays: the middle of the backfill height, the middle of the wall when there is no soil, the foot for a cantilever, and otherwise the head. A forward declaration of KellerwandErgebnisse keeps this header light, with no new include.

The summary writer checks KW_MW_SCHLANKHEIT before the generic failure branch. It then reads punkt_z at that index plus d0, and falls back to 0 when punkt_z is null. Tests should cover each case: backfilled, no soil, cantilever, and no buckling point, which should give the head. Each should produce the expected depth in the reason line.